The Ttolm472 gauge model is one flat object. Its plant number, calibration coefficients, hardware and software versions, program type and model name all sit side by side on it. The model should be split into clearly grouped parts, so the test-run protocol and the other reports read each value from its proper group.

Right now TestRunProtocolLines builds the CSV header straight from the flat model. It writes the plant number from model.PlantNumber() and the program type from model.ProgramType, next to the NNZ and PPM numbers from model.TestRun. Ttolm472 is being reorganised. Values that come from the gauge's configuration, such as PlantNumber(), KrPer() and SmPer(), probably move into a Config part. Identification data, such as ProgramType, HardVersion, SoftVersion and ModelName(), go into an Identity part. Once the flat members are gone, every reader has to follow them into the new groups. I would rather do that than keep forwarding accessors on Ttolm472, because forwarders would hide the new structure and let the old habit come back.

In this file the change is two accessor paths: model.Config.PlantNumber() and model.Identity.ProgramType. The row labels, the order of the rows and the formatting with QString::number stay as they are. The service bundle, the parameter-set save and load, the register records and the chart report need the same rewrite. Anything else that still reads the old members needs a look too. A test should check that the protocol header still puts the plant number and program type in the same rows and with the same text as before the split.